When a save works in a folder that belongs to another user (root aside), it still removes what it made or replaced there by name: its temporaries, its group's lock files, and the old files it swapped out. That user may swap any two names in their folder between the save's check and the removal, so the file removed can be one the save never looked at. A save should never remove someone else's file this way. It should still clean up after itself in such folders whenever it can, and when it cannot, it should leave the names for the folder's owner and say on standard error what it left.

Today there is a check, RemovesByName, that accepts a folder only when its owner is the effective user or root. It lives in an anonymous namespace in another file and serves only the clean-up of what killed saves left behind: in a foreign folder that debris simply stays. The save's own clean-up does not go through that check. It probably removes by name with unlinkat. RenameIn passes the same folder as both source and target to the hookable rename call (gRenameCall) or to renameat2. The cause is plain. A name looked up in a folder whose owner can rename freely may point at a different file by the time of the unlink.

One option is to apply RemovesByName everywhere and leave every name in a foreign folder. That would litter shared folders after each save. Checking again right before the unlink still leaves the same window. What I want is to take the name out of the owner's reach first. I rename it with RENAME_NOREPLACE into a 0700 folder of my own on the same file system, check the file there against the device and inode I expect, and unlink it only if it matches. If it does not match, I put it back. If its old name has been taken since, it goes beside it under a name of its own, and the private folder is marked to be kept only when a file in it could not be put back. The private folder goes in the nearest folder above that the saver or root owns and that nobody else may rename in. That means it is not group- or world-writable, or it is sticky. I walk up through "..", stop when the device changes or after kMaxLevelsAbove levels, retry on EEXIST up to kCreateAttempts, and after mkdirat I confirm the new folder's owner and that its mode is exactly 0700. A rename that fails with EXDEV, or a walk that finds no usable folder, means the name stays and is noted. I keep one private folder per device. The destructor closes and removes these folders (unless one is marked to be kept), prints one line per folder listing what was left, and restores errno.

Moving between folders needs a rename that takes two folder descriptors. So I add RenameBetween, make RenameIn call it, and keep the test hook in the path for both. RemovesByName moves into the header so the new code and the old stale clean-up share it.

Tests should hook the rename and the close of a group's temporary. A close that fails with EIO forces the clean-up path. The hooks then swap names at the chosen moment, and the tests check that every file of uid 65534 survives with its content, while our own files still go where they can. The sealed-folder lock test should enter the folder before it drops to the other user and name the file relative to it, since the folders above may be private.